Two places in `write_source_values` do the same work: the braced "{ expression }" form and the bare expression that runs up to a quoted value. Each one separately translates the expression, truncates the output back to the statement start on failure, reports the problem, and writes the result. The duplicated logic means the two paths can drift apart in how rejection is handled. I want this consolidated so both forms share one behaviour. Output and error reporting must stay exactly as they are today.

Right now, each of the two expression branches in `write_source_values` builds a local `TokenList` and a `problem` string and calls `add_expression`. On failure it calls `output_of(ctx, target).truncate(statement.output_start)` and `reject_expression`, then returns false. On success it writes with `token_list_write(..., false)`. The only differences are the inputs. The braced form passes the text between the delimiters, with `negative` set when a sign precedes it and that sign is '-'. The bare form passes the span from `start`, so it includes any touching sign, with `negative` false.

I plan to add a local lambda next to `copy_to`. It will take the expression and the negative flag, do the translate/truncate/reject/write sequence, and return whether it succeeded. Each branch then becomes a single call that returns false on failure. The call sites still handle `copy_to` and the `p = copied = end` update, because those depend on the branch. A lambda fits better than a free function here, since it captures `ctx`, `target` and `statement` the same way `copy_to` already does. The important thing is keeping the order the same. The truncate must happen before `reject_expression`, the rejection must return before anything is written, and `copied` must not advance on failure.

Nothing else in this file needs to change. Existing tests should cover this. Still, a test should pin down a few cases: a negative braced expression, a signed bare expression before a quoted value, and an expression Ondrel cannot express in each form. The failing cases should check that the statement's partial output is taken back and that the rejection message is unchanged.